The main window has too much picture-output work inside it. It owns the text engine, a background job, and a finished document. It also has its own handlers for "made", "failed", "stop" and "wait", plus the size limits for what the editor may be given. This makes the window hard to follow, and the big-picture path hard to change. Showing pictures in the editor should be its own concern. The window should only react when waiting starts or ends, and let Esc abandon a picture. Behaviour for the user must stay the same.

Today TMainForm holds a PictureTextEngine and a BackgroundJob. It also holds a ShownDocument that the job's work writes into, and their declaration order matters because the job uses the other two. ShowLargePicture, ShownTextMade, ShownTextFailed, StopShownText, WaitForShownText and EndWaiting all live in the window. MaxShownBytes and MaxBytesMadeAtOnce sit in its source file. On top of that, ToolsMenuTxtOutClick has to stop a running job before it starts a new one.

I am moving all of this into one object owned by the window and parented to it, stored as FOutput, with the memo passed in. That object reports three things: that waiting has begun, that a picture has ended (and whether it was stopped), and failures. The window then needs only two handlers, WaitForPicture and PictureEnded(bool stopped). Esc connects straight to the output's Stop. Failures still go through RethrowForTheWindow inside RunGuarded, so the messages should not change.

The header then drops the forward declarations of BackgroundJob and ShownDocument and declares PictureOutput instead. Since FOutput is a raw child pointer, I no longer have to think about member order. Alongside this, the shown-text code builds the editor's lines off the main thread through MakePictureLines rather than building a QTextDocument. WriteShownText now returns UTF-8. FCopyWhenMade leaves the window, so probably the copy path now waits through the output; that needs a look. Tests should check three things: Esc abandons a large picture and turns the shortcut back off, a new picture replaces one still running, and copying after a large picture still gets the whole text.